Starting all ready upload jobs at once can silently lose a job update. If a registration is saved for a job while that batch start is running, the batch then writes the job back from its earlier copy. The later registration is overwritten and gone. Batch start must not clobber updates made concurrently.

Right now start_all_ready_jobs walks the listed jobs. For each one whose status is Ready, it calls load_job and builds the pretty JSON, then writes every file together with json::write_files_replacing. Nothing serializes this stretch against other writers. A registration saved after a job is loaded but before the batch write gets replaced by the stale copy. The fix is to hold the job-update lock from the first load until the write finishes. That is presumably the same lock that lock_job_updates hands to other job writers, though I still need to confirm the registration path actually takes it. Locking each load and write separately would not close the gap, because the batch write comes after all the loads.

I release the lock right after the write and before wake_upload_worker and the error returns. That way the worker, which probably updates jobs itself, is never woken while I still hold the lock. I should check that load_job and the functions it calls do not take the same lock, or the thread will deadlock. A test should run a registration concurrently with start_all_ready_jobs and assert that the registration survives.